A CheckpointRaw log path comes from data, so it can name a named pipe or another file that is not a regular file. Opening that path should fail at once with a clear message naming the path. It should not block waiting for a writer. This log source should also follow the same opening rule as the other raw log sources.

Right now openCheckPointLog calls ::open on the UTF-8 path with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadFileLineReader. Nothing checks what kind of file it is. A FIFO opened this way blocks until a writer shows up. The only error text is a bare "Could not open CheckpointRaw log file".

The shared raw-log code now has openLogFile(path, cannotOpen), which goes through openRegularFileForReading. It throws the bare message on a system error and appends the reason, such as "not a regular file", otherwise. The NetScreen, ISA and Cisco sources are moving onto it, and ReadFileLineReader takes the path as well, probably so over-long lines can name the file. I'll call that helper and pass the path. I won't keep a local ::open with its own fstat check, because that would just repeat the rule in one more place. With the direct open gone, the fcntl include can go too.

A test should make a FIFO and check that constructing the source throws right away. The message should be "Could not open CheckpointRaw log file: " followed by the helper's text naming the path, like the Cisco test. A missing file should still give the bare message.